The window-menu command numbers for the Filtered Accounts dialog and the guard details, and the message posted once the window shows, are declared as static members of MainFrm. Any other code that needs them, including the close handling now being split out of the main window, has to depend on the whole window class just to read a number. These identifiers should be declared at namespace scope in one shared place. The held-settings tests must keep passing and refer to them there.

Today MainFrm declares kSysCmdAccounts (0x0110), kSysCmdGuardNotice (0x0120) and kWmShown (WM_APP + 2) as static constexpr members. The held tests use the qualified names in three places. One checks with GetMenuState that the window menu holds the Accounts item. One posts WM_SYSCOMMAND with it to open the dialog. The third sends the guard-notice command and expects one box titled "Zendrel Guard".

The window class is being reorganised. Its closing flags are moving into a separate CloseSequence, and its header will include a shared messages header. These constants are probably leaving the class for that shared header in namespace zendrel, so the MainFrm-qualified names will stop compiling. I could leave aliases inside MainFrm that point at the shared values. That would keep two spellings of the same number alive and invite drift, so I would rather the tests use the unqualified names directly. Inside namespace zendrel they resolve without more work. Whether the test file sees the declarations through the main window header, or needs its own include, still needs a look.

The numbers themselves must not change in the move. The menu items the window appends and the WM_SYSCOMMAND handler both have to agree with what the tests send. The existing tests already pin this down. GetMenuState must not return -1 for kSysCmdAccounts. Posting that command must drive the Accounts dialog through both steps of the driver. Sending kSysCmdGuardNotice must show the guard box with the record sentence. No new assertion is needed, only the rename at those three places.